The trading-unit store tests build their scratch directory from the process id in the system temp area and remove it by hand in TearDown. Runs that share a pid, or that stop before clean-up, can collide with or leave behind directories. Each fixture should get a unique directory of its own that is always cleaned up, in the same way as the other test suites.

At present SetUp joins temp_directory_path() with "trading_unit_db_test_" and getpid(), creates that directory, and points path at trade_unit.db inside it. TearDown then calls remove_all. The name depends only on the pid, so two fixtures in one process get the same directory. A leftover from an earlier run with the same pid would also be reused, and the database file in it would carry stale units. The other suites are moving to a shared temp-directory helper, and I am using it here too so that clean-up is not copied by hand into each file.

My plan is to make the helper a const member. dir comes from its Path() and path is derived from dir. Both are initialised in that order, which works because the helper is declared before them. I am dropping SetUp and TearDown along with <unistd.h>. The helper's own destructor takes over removal, so the directory is cleaned up whenever the fixture is destroyed. The existing tests stay as they are. They still check that units persist in the file.